With "Color NDF" on, the chart should colour each direct-sun point by the ND filter it was measured with, but on real B-files nearly every point comes out white. Summary lines store the filter number (0–5), while the colouring treats the stored value as a filter wheel position. The graph page also does not show which ND filters the options include. Its "AOD" and "O3T" choices can still be picked when aerosol or temperature calculation is switched off, which gives an empty right axis. Points need their true filter colours, the page should show the included filters, and those two choices should only be available while they are calculated.

Today the existing test sets only `Computed.FilterPosition` on a block, to 128 or 0, and expects green and white. It also checks `NdFilterColour(5 * 64, kRed)` as black and `NdFilterColour(6 * 64, kRed)` as the fallback. So the colour function takes a wheel position, 64 steps to a filter, and the page probably feeds it the block summary's value. On a real day of El Arenosillo #186 the summary lines carry filter numbers 0..5, and the records carry the wheel positions. Read as a position, any summary value from 0 to 5 maps to filter 0, which is why everything turns white. The fixture hid this because it never put a filter number in the summary.

I want `NdFilterColour` to take a filter number and keep the fallback for anything outside 0..5, including -1. The block's filter should come from its first record's wheel position divided by 64. If the block has no records, it falls back to the summary's filter number. I prefer the first record to the summary even though the summary already holds a number. The record is what the instrument reported, and keeping the summary as the fallback covers blocks read without records. The fixture pins the precedence with a case whose first record is at position 0 and whose summary says 3, and which must come out white. Other cases: position 128 gives green, 64 with summary 1 gives yellow, a single record at 320 gives black, and an empty block with summary 3 gives blue. The fit line stays blue whatever the filter.

A synthetic fixture is the wrong place to learn the file format, so I also want a test on the real corpus file B17019.186. It is skipped when the shared corpus directory is missing. It reads the file with recalculation on, checks that each block's first record position is 64 times its `Read.FilterPosition`, and maps each plotted point by time to the colour of its block's filter. It requires more than 50 points and at least four distinct colours, which is where an all-white result would fail.

Next, the page should show the options it works under. I'll add a `FilterIndicators` member, `Filters`, to the model. It has six lamps for filters 0..5, all lit until options arrive, and afterwards each one follows `opt.UseND`. `Lit` returns false out of range. The caption is the filter number. The hint names the filter and its FW2 position, and says whether its observations are included or left out, pointing at the "FW2 positions to include" option. In the widget these become round labels named JvLED1..JvLED6, with a "lit" property that the Qt test can read.

The model also needs `ShowOptions(opt)`. It updates the lamps and enables "AOD" and "O3T" from `CalculateAerosol` and `CalculateTemperature`. If the current choice is no longer enabled, it drops to "Nothing" and returns true, so the widget redraws rather than only refreshing the controls. `ToPlotChange` should turn any disabled choice into "Nothing" as well, so that a choice set from code cannot get past the check. SO2 and SL are never disabled. SL must keep `TeEnabled`, and after falling back to "Nothing" `TeEnabled` must be cleared. The widget must disable the combo items and set the index without firing the change signal again.

The tests should pin down several things. Before any options are shown, both AOD and O3T give "Nothing". `ShowOptions` returns false when nothing changed and true only when a chosen quantity was switched off. After a fallback the right axis range returns to {-10, 10}, and the Aod and OzoneTemperature series are inactive. The lamps and hints match UseND.